The soak test automates one to three random parameters at every single block. No host does that. It keeps the plug-in's parameter glide running all the time, so the throughput the soak reports is for the slowest path, not for typical use. Its default automation should instead look like a host's automation lanes: an occasional jump, or a sweep of one parameter over a fraction of a second. The old every-block pattern should stay available as a `--dense` option for worst-case runs. The summary should say which automation style ran and how much automation it applied, so figures from different runs can be compared.

Right now the main loop in `main` picks a block length and then, at every block boundary, calls `setParameter` one to three times. Each call takes a random index below 25 and a random `unit` value. Program changes come separately, every two to six seconds of audio. Because some parameter changes at every boundary, the engine never settles, and the "x real time" figure measures the glide path on every block. That is a fair stress case. It is a poor headline number, because a host only writes automation while a lane is actually moving.

I keep the current behaviour behind `--dense`, and I keep its random draws in the same order. With the same seed, a dense run then consumes the generator exactly as the soak does today, so the old stress test can still be reproduced. The default becomes gesture automation. A `nextGesture` frame counter works like `nextProgramChange`. Every one to three seconds of audio it picks one index and flips a coin. Heads is an immediate jump to a random value. Tails starts a sweep that lasts 0.2 to 1 s, from the value `getParameter` reports now to a random target. I could have made every gesture a sweep, or every gesture a jump. A real lane does both, and the jump case still exercises a step change without per-block writes.

The sweep state goes in a small struct: index, from, to, total blocks and blocks done. It cannot be expressed as a deadline, because a sweep writes at every block of its span. The number of blocks is the duration times the rate divided by 528, which I take as a typical block length. It is clamped to at least 1, so a very low `--rate` cannot produce a division by zero. The fraction is `done/blocks`, so the last write uses a fraction of exactly 1. After that, `index` goes back to -1 and writes stop. A new sweep simply replaces an unfinished one. A jump on another parameter leaves a running sweep alone. A program change in the middle of a sweep lets the sweep keep writing over the program's value, which is what a lane would do too.

Once automation gets sparse, the host loop's own overhead makes up a larger share of the measured time. `account` branches on `isfinite` twice per frame and writes into `Totals` at every step. I rewrite it to accumulate into locals and select without branching. For each channel it takes `fabs`. NaN fails `<= FLT_MAX` and infinity exceeds it, so a single comparison per channel classifies the sample. A non-finite frame adds 1 to the count and contributes 0 to the maximum, so a NaN never reaches `std::max`. The semantics stay the same: a frame counts once if either channel is non-finite, and only finite frames feed the largest sample. This needs `<cfloat>`.

The usage line in the header comment and in `--help` both gain `--dense`. The first summary line now also reports the count of automated block boundaries and says whether the automation was dense or gesture. That makes clear which workload a throughput figure belongs to. The exit status rules (a non-finite sample, or memory growth) do not change.

To test this, a dense run with a fixed seed should give the same frame count, program-change count and largest sample as the soak gives today. A gesture run should report far fewer automated boundaries than blocks, and it should still finish with zero non-finite samples and flat resident memory. A short `--time-box` run in each mode is enough to catch a sweep that never ends or a division by a zero block count.